The correlation decoder sometimes reports messages that are not what was sent. It tries many readings of each start (offsets, slicer levels, tone weightings) and takes the first that passes a one-byte checksum, most stop bits as marks and a clarity floor. With that many tries, a wrong reading can pass at low SNR. It also assumes the nominal 1200 bit/s, so transmitters a few percent off misread. I want wrong messages to become rare, with doubtful ones withheld by default (or flagged for callers who ask), and off-rate transmitters to decode as well as nominal ones.

Today `Decode` finds a start and walks the tries in `kTries` order, with eight slicer-level retries and up to three tone-weighted retries added after the first try. It keeps the first `TAttempt` whose `Valid` is set. `Valid` means the `CidChecksum` matches, stop marks are at least `kMinStopMarks` (0.75) of the bytes, and mean clarity is at least `kMinClarity`. Every try is another chance for noise to produce a reading whose checksum happens to agree, and the first pass wins with no comparison against the others. Start bits are never checked, and a quarter of the stop bits may be wrong. `DecodeFrom` also uses `s.BitLength`, the nominal bit, for all timing.

Tightening the thresholds will not fix this, because the weakness is in the acceptance rule itself. I move acceptance into a separate judge. `DecodeFrom` stops deciding validity. It returns a soft reading with the bytes, whether framing held on every frame (start 0 and stop 1, not a share of them), and a per-data-bit cost. Each cost is the non-coherent log-likelihood of flipping that bit: Rician under the tone read, noise alone under the other. Amplitudes come from the mean correlations of the tone read. Noise comes from the power of the tone not read, minus the leakage the correlator window passes between tones. So the discriminator has to carry a `Leakage` figure, computed from the window and the tone spacing. I also need `LogBesselI0` to avoid overflow for large arguments, and a noise floor of a tenth of the leakage so a near-zero estimate does not make every bit look certain. Measuring noise from the spread of the read tone's amplitudes is the obvious alternative, but it overstates how sure weak decisions are. The judge, which still has to be written or checked, returns Accepted, Uncertain or Refused, with a quality and an alternative.

On top of that, `ReadStart` adds an agreement rule. If the nominal try is accepted, it stands alone. If only a later try is accepted, every remaining try is read as well, and a second accepted reading that differs makes the message uncertain. A clarity below the floor becomes a refusal labelled "decisions unclear". Retries are still added only after a refused first try whose message is longer than two bytes. An empty message still ends the loop, and an incomplete one skips to the next try. Uncertain messages still advance `position`, but they are reported only when `IncludeUncertain` is set. `TCorrMessage` needs fields for quality, uncertainty and the alternative.

For the bit rate, the seizure is the right ruler: its alternating bits cross downwards every two bits, well over a hundred times. Chains of regularly spaced crossings look simpler, but a single noise crossing breaks a chain. A periodogram over all crossings lets noise add only incoherently. I scan scales within ±`kMaxRateError` on a 200-step grid, then refine the peak with a parabola, but only for an interior, concave peak. The search runs up to `kSeizureSearchBits` back and stops four bits before the edge.

Without a seizure (call waiting), with fewer than `kMinSeizureCrossings` crossings, or with a peak coherence below that count, the nominal length is used. `DecodeFrom` then takes the measured length as a parameter, and the start search window around the edge scales with it too.

A test should count exact, false and uncertain decodes separately over many random messages. The conditions should cover bit-rate errors of ±2 and ±3 %, twist of ±10 dB, clipping through a telephone band at 8000/s, hum, and call waiting with no seizure. The number to hold near zero is false messages, not the exact count. A reproducible synthesiser and sweep mode serve that.